The application singleton carries all the skin library work itself: listing the installed skins, importing a package, deleting a skin, reporting the current skin's name, and answering the skin menu commands for a window. That makes the singleton very wide, and it keeps the library from being built or tested on its own. The library should become a component of its own, reachable from the application. Menu commands should arrive the way a user triggers them, from the skin window. The existing skin-command tests must keep pinning exactly the same behaviour.

The skin-command test fixture drives everything through the application object today. Its command helper calls app().skinLibraryCommand(window(), id), which hands a window and a menu id to the singleton. selectId works out the "Select skin" item from app().skinListing(). makeBlueSkin imports through app().importSkin. The tests also call app().deleteSkin and app().currentSkinName. All of these are library operations sitting on Variables, next to start-up, shut-down and options handling.

I am moving that work into its own skin library class, which Variables builds first from the data folder and the options. SkinWindows receives it and keeps its own reference. Variables exposes it through skinLibrary(), so the test calls become app().skinLibrary().listing(), importSkin, deleteSkin and currentSkinName. I am not keeping thin forwarding methods on Variables for the test's sake. They would leave the singleton as wide as before, which is the thing I am trying to end.

The fixture is itself named SkinLibrary. Once the header declaring the new class of that name is reachable from the test, the two names collide, and TEST_F derives its test classes from the fixture name. I will rename the fixture to SkinLibraryCommands. That also describes what these tests exercise: the commands, as the menu and the dialogs see them.

For the command helper I will go through window()->skinMenuCommand(id) rather than a door on the application. That is the path a click on the skin menu takes, so the tests cover the real route from window to library. It also keeps checks like "the text entry is owned by this window" honest: the owner comes from the window that ran the command, not from an argument the test supplies. I expect MainWindow to forward into the library with itself as the dialog owner, but I still need to check how it reaches the library.

The edge cases stay the same and the tests should hold them unchanged:
- selectId depends on the listing order, so listing() must give the same order and indices that the menu numbers from firstSkinId.
- Deleting "default" while it is in use must still be refused with a single error prompt.
- A new skin must still produce the same 66 files.
- Cancelling a select must write nothing.
- Choosing Yes must keep the window count and store the path in sfo.2 at once.
- AnImportMetByTheFileWorkerAsksOnTheWindowThread matters more now. The import posted by the file worker goes through NestedLoop::runOutside, so that it waits while a dialog, question or menu is open. The test should still see the question asked on the window thread and the skin applied afterwards.

Other callers of the old methods on Variables need updating as well: options handling, the dispatcher, and probably other tests. Wherever skinLibraryCommand, skinListing, importSkin, deleteSkin or currentSkinName were used, the calls must now go through the library, and I will search for each of them. The test bodies keep their assertions as they are. Only the way they reach the library changes, so a passing run shows the behaviour moved intact.